The auto-start code and the About box each carry their own copy of the loop that asks Windows for the running program's file path. The two copies already differ: one throws on failure and the other returns an empty string. We want a single shared source for the program's own path, so that both places resolve it the same way.

In this file, OwnFileName calls GetModuleFileNameW into a buffer that starts at MAX_PATH. It doubles the buffer whenever the result fills it, converts the result with WideToUtf8, and throws OSError with GetLastError when the call returns zero. TAutoStart::ProgramPath uses it whenever FProgramPath is empty. The About form has a near-identical OwnProgramFile that returns empty on failure. I replace both with OwnProcess().Path from core/net/own_process.h. I still need to check how that helper resolves the path and when it can be empty.

Auto-start must not write an empty command into the Run key. So I keep a throwing wrapper here, OwnProgram, which raises OSError(ERROR_FILE_NOT_FOUND) when the path is empty. The original error code is no longer available at this level, which is why I use that fixed one. The About box can pass an empty path straight through, because it only reads version info. Because Path is returned by const reference, the wrapper copies it into the returned string.

Tests should pin down that ProgramPath returns the explicit path when one is given, and otherwise returns the process path. If the helper can be stubbed, a test should also cover that an empty process path throws rather than yielding "".